When the program is started with a job path that contains a line break, the path is written unchanged into the parameters ini file. The ini file cannot represent it, so the start either gets a damaged parameter or one left over from an earlier start. The program should start without an argument in that case and tell the user that the path was refused.

Right now main takes argv[1] as the parameter, or an empty string when there is no argument. It writes that value with FileIni::scriviStringa under kSezioneParametri/kChiaveParametro before the Applicazione exists. An ini value ends at the end of its line, so a CR or LF in the path breaks the entry. The rest of the path would probably be read back as a separate line, and whatever is read later is not the path the user gave. Escaping the line break would need matching changes in every reader of the key, and that still needs a look. Rejecting is simpler. I check for either '\r' or '\n' with find_first_of, clear the string, and still write the empty value. Writing the empty value matters: skipping the write would leave the argument of an earlier start in place.

The user has to be told, but a message box can only appear after installaDialoghi(&box) has run. So I keep a parametroRifiutato flag and call avviso with a new message key just after the dialogs are installed. That key needs a text in the message catalogue (Messaggi). A test should check that a path with only CR, or only LF, leaves the ini value empty and raises the warning. It should also check that an ordinary path is stored unchanged.